Several things in the main window go wrong for users. Dropping a firmware file works on some parts of the window but not on the file box itself. The toolbar images are blurry on high-density screens. The pictures can go missing in a static build. Double-clicking the download link opens the page twice, and the keyboard cannot open it at all. Without a window manager, windows open at the corner. Instruction boxes wrap lines that should stay whole. Alt+A sometimes opens "About" instead of "Actions". Each of these should behave the same everywhere and at every screen density.

The main-window tests don't catch any of these faults because they skip the paths a user goes through. The Drop helper calls form.WMDropFiles directly. That bypasses the widgets' own drag handling, so the test can't see that a QLineEdit such as Edit1 takes a file drop as text. I'm changing Drop to build a QMimeData with the file URLs and send a QDragEnterEvent and a QDropEvent to the window handle, at the centre of the target widget. The window then chooses the receiver the way the desktop does. The helper returns whether the enter event was accepted, so a refused drop can be asserted and not just inferred from an unchanged file box. The drop test becomes data-driven over Edit1, Label2 and Label5, with a real a.txt so the refusal isn't caused by a missing file. It also checks that a lone .txt dropped after a good file leaves the box alone.

The toolbar images are currently made by taking the style's standard pixmap and, if it comes smaller, scaling it up smoothly. At 2x that is exactly the blur. The existing check only asked that pixmap(24) be 24×24, which the enlarged image passes. So the test now asks the icon for 24×24 at ratio 1.0 and at 2.0. It expects 48×48 with devicePixelRatio 2.0, and it requires the 2x image to differ from the 1x image smoothly scaled to 48×48. The main window will use its own drawn images in place of QStyle::StandardPixmap.

Placement needs a test that does not depend on a window manager. The form centres itself when built and again in showEvent on a non-spontaneous show, because the frame size may only be known then. The test shows the form in guided and manual mode with State().Step set to 0 so no welcome box appears. It then requires the frame centre to be within a manhattan distance of 2 of the available screen geometry's centre, and the position not to be (0,0). It also shows the About box and a TComPortForm and expects each to be centred on the form's frame. For the instruction boxes I build one through MakeMessageBox for letters A to E. I expect no word wrap, a label at least as wide as the longest line's horizontal advance, and a size hint of exactly lineSpacing times the line count. A 400-character line is the edge case: that box must wrap, stay inside the screen, and is allowed off centre. The device pixel ratio is compared against KTR_TEST_SCALE so the same test also runs as the 2x variant.

For the download page, QTest::mouseDClick on the widget is not what the desktop sends. I route the double-click through the window handle, where the press, release, double-click and release sequence arrives. A double-click on Image1 or Label5 must open exactly one page, and a single click on the link opens one more. From the active window, focus starts in Edit1; Backtab reaches the link, and both Return and Space open it. Every recorded URL must match the first.

The pictures come from resources, and a static library drops them unless they are registered. The new test checks that Image1, Image2, the window icon and the About box's ProgramIcon are all non-null.

Finally, "&Actions" and "&About" both mark A. Qt's usual behaviour with a shared mnemonic is probably to cycle between the menus, which is why the test presses Alt+A three times. Each time it requires Actions1 to be visible and HelpH1 hidden, closes the menu and waits until the form is active again. The menu bar itself will get a rule that opens the first menu for a mnemonic. I am also giving each menu an accessible name taken from its title without the "&".